Two test files each carry their own identical copy of a helper that decodes a JPEG into raw RGB888 bytes for comparison. That duplication invites drift. The tests should share a single version of the helper, and their behaviour should stay the same.

Today this test file defines decodedPixels in its anonymous namespace. The function loads the JPEG with QImage::fromData, converts it to Format_RGB888 and appends each scanline's width*3 bytes, which skips any row padding. The scan-coder test has the same function word for word. Both suites compare our encoder's output against reference decodes through it, so the two copies must agree. A fix to one copy, such as handling a failed decode, could easily miss the other.

I'm moving the helper into a shared test-support header, TestPictures.h, under a TestPictures namespace, next to the existing TestFiles pattern. Each test then pulls it in with a using-declaration, so the call sites stay as they are. I prefer this to putting it in TestSupport.h, which probably serves other purposes. The behaviour must not change: same format conversion, same padding-free packing. The existing tests that compare decoded pixels should pass unchanged, and that is the check.